Reading a reply body into memory costs more than it should. When a reply buffer takes what has arrived, or a download writes it to its file, the code calls readAll(). That reads in small steps into a buffer of its own and then copies the bytes again into the buffer that gathers them. For large downloads this means extra allocations, extra copies and passing peaks in memory. Wanted: each arrival is read once, straight to where it is kept. A body whose length is announced and within the limit gets its room at once, and the bytes that come out stay exactly the same.

Today TReplyBuffer::take() checks THttpWire::exceedsLimit and then does mBytes.append(mReply->readAll()). So each readyRead gives a temporary QByteArray that readAll fills piece by piece, and that is then appended, a second copy. The download path writes readAll() to its sink in the same way. I plan a shared helper in THttpWire that resizes the target array by what bytesAvailable reports, reads with read(data, n) into the new tail, and then shrinks to what was actually read. I clamp the growth so that size plus wanted stays at most half of INT_MAX, so the int-sized QByteArray cannot overflow. If there is no room I simply return. A second overload returns a fresh array, for the download sink.

In take(), when nothing has been gathered yet, I also reserve the announced Content-Length once. Then the appends that follow do not reallocate over and over. I only do this when the announced length is larger than what is already available, is no more than 16 × kReadBufferSize, and is no more than mMaxSize when a limit is set. The cap matters: a peer could announce a huge length and send almost nothing, and trusting it would make the reservation cost far more than the data. Above the cap the normal geometric growth is fine. A read that returns -1 must not grow the array, hence the qMax with zero.

The framed reply's own reading is changing at the same time, to hand over pieces without copying. So a test should read a varied, non-repeating body through TFramedAccessManager with Content-Length and with chunked framing. It should vary the read piece sizes, the read buffer caps, and eager against one-piece-per-notice reading, and check that the bytes match exactly: nothing lost, duplicated or reordered.